The integration tests that drive the PTP/IP camera emulator through libgphoto2 cover only the paths that work. Nothing checks how the library behaves when the camera misbehaves: an operation that is refused, a connection that drops partway through a transfer, a camera that stalls longer than the library waits, or a handshake that is rejected. The backend relies on all of these, and it assumes the camera can be reached again afterwards. Add tests so these assumptions are verified and will not break silently.

The fixture already opens the emulated camera through gphoto2, downloads files with Download, and compares the bytes against picture_. What it never does is inject a fault. The backend's recovery logic assumes two things. First, a PTP response code such as kAccessDenied fails only that one call, and the session stays open. Second, a dropped or stalled connection fails the call, but a fresh Open succeeds. Those assumptions should be written down as tests against the real library rather than taken on trust.

The three transfer faults follow the same pattern: open, inject, download and expect an empty result with a negative code, then download again and get the picture. So I use one table-driven test with a std::function injector per case, a SCOPED_TRACE so failures name the case, and a reconnect flag. With the flag set, only the lost-connection cases reopen; the refusal case must succeed on the same session. That is the real distinction between the cases. I inject each fault on ptp::kGetObject, because that is the call Download issues. The drop happens after 10000 bytes, which is probably partway through the picture; I should check the picture size. The stall lasts 4000 ms, which needs to exceed libgphoto2's PTP/IP time-out; I should check that as well.

The handshake refusal is different because Open itself fails, so it gets its own test. After one refusal the next Open succeeds, and Connections() reports exactly one. The emulator probably needs FailNext, DropNext, StallNext, RefuseNextConnection and Connections if they don't already exist.